The buckling code decides which pile sections are concrete or steel by comparing the section type against a bare 11. This hides the intent and invites mistakes. These checks should read as "a section built of materials", with unchanged results for every valid section type.

Today Cap_Maximum_Load returns early when the first section's i_Section_Type is 11 or above. Write_Buckling_Results writes the moment ratio only when the type is below 11. Both checks really mean "a concrete or steel section whose curves come from its materials", types 0 to 10. Elsewhere the code is switching to named section constants and family predicates, so I am replacing both comparisons with Is_Material_Section. I prefer that to a named constant for 11, because the bare comparison still leaks the numbering and the header already defines the family.

The one difference is below zero. The old `< 11` would accept a negative type, but Is_Material_Section only accepts 0 to 10. The header says the reader stores -3 and -13 as their positive types with a switch. So i_Section_Type should never be negative, which I should confirm in the reader. Tests should pin down that type 10 still caps the maximum load and writes the moment ratio. Types 11, 12, 13 and 14 should do neither.